The sound device goes to rest after only two silent ticks, so it stops and restarts between the beeps of a distant person. It should rest only after a longer stretch of silence. The real-window test must still find and measure the cursor beep after that.

The real-window test records the device's output to an audio file through the disk driver. Before pressing Down, it takes the file's current size divided by four as the frame to start looking from, which assumes the file only ever grows by appending. Once the device waits longer before resting, the test probably leaves it sitting long enough on the silent title that it rests. When the beep wakes it, the disk driver opens the device again and starts the file afresh. An offset taken from the old size then points past the start of the beep, or past the end of the new file.

I could try to detect the reopen, or keep the device awake in the test. But the title is silent, so anything before the beep is silence either way. Starting the search at frame 0 finds the beep whether or not the file was restarted. I need to rewrite the comment to explain this. The beep checks stay as they are: its length is still scaled by 22050 over 30000, and its pitch by 30000 over 22050.